Each chromosome's genealogy is built independently today, even when several non-recombining chromosomes ought to share their first generations of ancestry as one group. The wanted outcome is that such a chromosome's genealogy continues from what its group's joint generations left behind, so that grouped chromosomes stay correlated and are not simulated as unrelated.

Right now the one-origin, one-layer builder, buildTreeOneOriginOneLayerRecombination, runs its ordinary generations while g >= 1 and then completes the genealogy inline, setting up source and recombines itself. There is no entry point that takes a state produced elsewhere. The joint tracer (coalescent/joint_trace.h) yields a JointChromosomeTrace per chromosome: the coalescences already made and the lineages still apart. I need a TDemeCollection method that builds nodes for those coalescences, puts the remaining lineages into their demes, and then finishes exactly as the one-origin builder does. Rather than copying that ending, I'll split it out as completeOneOriginGenealogy(GenealogyRun&), templated on Draws with both instantiations. It can derive source and recombines from owner->io.populations and tot_recomb on its own, so both builders end identically.

In the header I forward-declare JointChromosomeTrace instead of including the header, and I declare buildTreeFromJointTrace<Draws>. GeneticRun::buildGenealogy sends traced chromosomes there. A test should check that a traced chromosome's tree holds the trace's coalescences. Its remaining lineages should end in their demes. An untraced run should give the same results as before.